Finding the static twin of a grounded live aircraft gets slow when both lists are full. For every active grounded live aircraft it scans the whole static list, so the cost grows with the product of the two sizes. I want the sweep to stay roughly linear in the two list sizes. The result must not change: the same static, chosen in the same order, as today.

Today `gf_staticTwinOfLive` walks the live aircraft in order and skips any that are not on the ground or not `LiveState::Active`. For each remaining one it builds a fresh `callsign + "*"` string. It then scans every static and returns the first active one whose callsign equals that key, or whose registration equals the live registration when that is non-empty. That is a nested loop with a string allocation per live aircraft. I want a single pass over the statics that records, for each callsign and each registration, the index of the first active static carrying it. `try_emplace` keeps the earliest index. Each live lookup is then a hash find. I key the maps with `string_view` into the statics' own strings, which stay alive and unmodified for the whole call. I reuse one `key` buffer across iterations instead of allocating per aircraft.

The subtle part is keeping the old tie-break. The old loop returned the first static in list order matching either criterion. So when both maps hit, I take the smaller of the two indices rather than preferring callsign. Inactive statics never enter the maps, just as they never matched before. Statics with empty registrations do land in the registration map under an empty key. That is harmless because a live aircraft with no registration skips that lookup. A test should pin several things down. An inactive callsign twin earlier in the list is passed over. A registration twin that sits ahead of a callsign twin wins. The callsign twin is chosen once the registration twin stops being active. Airborne live aircraft yield nothing.